The editor's right-click menu stops at the conversion-paste submenu. It has no way to jump to the title element or to the start of the head or body, so users have to scroll for them. Find, replace, go-to-line, delete-next-tag and the image insertion dialog also stay greyed out even with a document open, though their work now exists. These commands should be usable whenever a document is open and go off again when none is. Tag case conversion should wait for a selection. The wiring tests should describe this behaviour, not the old disabled placeholders.

The wiring tests pin the app as it was. menusInOrder expects EditorPopup to end at "データ変換後貼り付け". laterCommandsStayDisabled treats FindSimple, FindReplace, EditUCase and Insert_Img as not yet implemented, so they must be disabled after FileCreate1Execute. That is no longer true. BuildMenus now appends a separator plus FindTitle, FindHead and FindBody to EditorPopup. AttachAssist sets a real handler on Insert_Img. The find commands, FindLine and EditDelNextTag are probably wired elsewhere in the same effort. With the old assertions the suite would fail, and it would describe stale behaviour.

For the popup, I extend the expected caption string with "-|タイトル要素をマーク(&T)|ヘッド要素先頭に移動(&H)|ボディ要素先頭に移動(&B)", matching the Fill call that follows the two submenus. I keep the comparison to the whole joined string rather than probing single actions. That checks order and separators too, which is the point of menusInOrder.

For enablement, I split the old single "stays disabled" list. EditSelectTag, the template commands, the preview and edit modes, IEPreview, ColorPickFull, Insert_InputBox, ViewerOpen and N134 still have no handlers, so they stay in the disabled list. Insert_ImgMap takes Insert_Img's place, because the header comment now says only the image dialog works among the assist commands. FindSimple, FindReplace, FindLine, Insert_Img and EditDelNextTag join the "commands with their work" list. EditUCase needs its own assertion: it now has work but should depend on a selection. A freshly created document has nothing selected, so it must be disabled, and I explain that in the comment. I don't assert FindNext with a document open. Its enablement probably depends on an earlier search, and I haven't confirmed that rule yet.

The other side matters as much. After both FileClose1Execute calls leave no document, the newly live commands have to turn off like Insert_B and EditSelectAll1 do. So FindSimple, FindNext, Insert_Img and EditDelNextTag go into the no-document disabled list. This catches any of them being declared without a document need. PaintTag stays the exception that checks for a document itself, and the TagInsertMenu check stays unchanged.

What the tests should pin is three things. The exact popup layout, including the new separator and accelerators. The document-gated enablement of every command that gained a handler with a document open, and of FindSimple, FindNext, Insert_Img and EditDelNextTag with none. And the selection-gated case conversion. I still need to confirm that EditUCase's selection rule and FindLine's document need match these expectations in the command declarations, since those live in code I am not changing here.